When the command-line tool reports messages through the stderr or held prompters, it prints the captions and texts exactly as the GUI wrote them. That GUI wording does not fit a terminal user. These prompters should print CLI-appropriate wording, the same way the interactive CLI session does.

StderrPrompter and HeldPrompter both show messages and yes/no questions by joining the caption and text verbatim. StderrPrompter writes straight to std::cerr, and HeldPrompter stores the line in m_lines to print later. Both AskYesNo versions also append " (answered No)". The strings come from shared document code that was written for dialogs, so a CLI user sees GUI phrasing. CliSession is getting a CliWording translation applied to caption, text and error text. These prompters carry the same messages, so they should use the same translation. Otherwise the wording would differ depending on which prompter ran. I pass both caption and text through it. The " (answered No)" suffix and the error counting in StderrPrompter stay untouched.

I'll include the header in this file. One thing I can't confirm from here: how CliWording handles strings that have no CLI rewrite. It probably passes them through unchanged, and I should check. A test should check that a held line and a stderr line for a known GUI message come out in CLI wording. It should also check that the answered-No suffix is still there.